When a 3D chart zooms its text, the marks font is scaled by the zoom percentage. A very large zoom or font size can make that arithmetic overflow and produce a garbage or negative size. The scaled size should always be a sane, bounded positive integer.

In DrawMarks, when the chart is in 3D, the canvas cannot draw 3D text, ZoomText is on and Zoom is not 100, the mark font size becomes the item font size times Zoom times 0.01, passed through Round32 and floored at 1. The first multiplication, GetSize() * GetZoom(), is probably done in integers before the double factor applies, so extreme values can overflow. Round32 is also fed an unbounded double. I plan to do the product in double by casting the zoom, clamp it to between 1.0 and 1e6, round with RoundHalfEven as the legend code does, and clamp the integer result to 1 through 1000000 before narrowing to int32_t. The std::max floor cannot fix an overflow that has already happened, so it is not enough on its own.

Edge cases: a negative or zero size or zoom should give 1, and a huge product should give 1000000. The tie rule is now half-to-even, so x.5 sizes may round differently than Round32 did, and that needs a look. Tests should cover zoom 100 (left untouched), a normal zoom like 150, a negative zoom giving 1, and extreme size and zoom values giving 1000000 with no overflow.